Rebuilding the scene stalls when many windows are open: judging each window and preparing it for painting costs several synchronous trips to the X server per window. The judgement and painting should stay exactly as they are, but with far fewer round trips, so rebuilds stay quick on busy desktops.

Today `ExclusionJudge` walks the tree with `gatherTree` and `gatherWindow`. For each window it asks for attributes, the class hint, `WM_STATE` and `_NET_WM_PID` through the file-local helpers, and it keeps its own atoms and shape event base for this. Each of these calls blocks on a reply, so the cost grows with the window count. I want to move all server questioning into a separate `WindowQueries` member that can issue the requests for many windows and then gather the replies. The judge then only turns a `WindowReport` into facts in a const `factsOf`, and records client boundaries in `noteBoundary` from the `WindowLabels`. Tidying the helpers in place would not remove the per-window waits.

The compositor has the same problem: `prepare` wraps each window in its own `ErrorTrap`. I will trap the whole batch once. Only if something failed do I redo the windows one by one to find the window that vanished. For that, `release` must keep `source`. A window that disappears mid-walk is the edge case to handle. Tests should check that the facts are unchanged and that a vanished window is dropped.